When only the caret's line is repainted, its colouring can be wrong. The pass places the caret's block as though it sat at the top of the view, so the check that drops a block cut off by the bottom edge gives a wrong answer. Caret-only repaints should judge the caret's line against its real on-screen position. A caret line that is not in view should get no colouring.

Today paintColors picks `first` as either the caret's block or firstVisibleBlock(). It then takes the starting `top` from blockBoundingGeometry(first).translated(contentOffset()). That offset only matches the first visible block. For the caret's block, the view gives no top that fits the walk: its place is not summed from the top block the way the loop expects. So `top` is off, and the "block cut by the bottom edge" test goes wrong. I will always fetch firstVisibleBlock() as `topBlock` and return early if it is invalid. I take the geometry-based top only for that block. In caret-only mode I walk forward from it, adding blockBoundingRect heights, until I reach caretBlock or `top` reaches viewHeight. Summing these heights myself is better than asking for the caret block's geometry, because the view's answer for any block other than the top one would count the blocks above it again.

Edge cases: the caret may be above the top block or below the bottom edge. Above, the walk never meets caretBlock, so I set `top` to viewHeight; below, it either stops at viewHeight first and I do the same, or meets caretBlock with `top` already at or past viewHeight. The caret's line then counts as out of view and `last` stays before `first`. The whole-view path keeps the same top as before. A test should scroll so the caret sits a few blocks down, or just past the bottom edge, and check that the caret-only pass colours it, or skips it, the same way a full pass would.